The mail window opens as an empty dialog, so there is no way to get from it to the email account setup or to the contacts' email addresses. Both of those windows already exist in the mail module. What is wanted is for the mail window to offer the two entry points. One opens the email service configuration. The other opens the list of contacts' addresses. Each window should bring up its own help page. Unsaved contacts should also be reported when tables are closed on shutdown, the same way unsaved passwords are today. Until then, mail cannot be configured from the app at all.

Today `AppWindows::make` builds the Mail window through the generic `makeWindow(kWindows[...])` path in its default branch. That gives only a bare dialog. The mail setup and contacts windows live in the mail module, but nothing here creates them for `WindowId::MailSetup` or `WindowId::Contacts`. `closeTables` checks only the lists and the passwords table, so a contacts table with unsaved changes would be dropped silently on exit.

I'll give `make` explicit cases for MailSetup and Contacts. MailSetupWindow needs the shared cipher, because it encrypts the POP and SMTP passwords. It gets `*cipher_` alongside state, prompter and clock. Its hooks carry `help("email_configuration.htm")`. ContactsWindow needs no cipher and gets `help("email_address_list.htm")`. I'll follow the PasswordsWindow pattern of a `Hooks` struct rather than passing callbacks loosely.

For the Mail window itself I'd rather not write a new class yet. Composing, sending and receiving belong with a real mail window later. So a private `makeMailWindow` reuses `makeWindow` for the Mail entry and puts a QToolBar on top of it inside a zero-margin QVBoxLayout with a stretch. On that bar I use `widgets::toolButton` to add two buttons, "SetUp" and "Contacts", which carry the legacy tooltips. Setup is a configuration step with OK/Cancel, so it is opened with `showModal`. Contacts is a browsing window, so it is opened with plain `show`. The lambdas capture `this`. That is fine because AppWindows owns the windows they live in. One thing I still need to check is whether `makeWindow` already installs a layout on the dialog. If it does, setting a second one would warn.

I also need a typed accessor, `contactsWindow()`, done as a static_cast in the same style as `passwordsWindow()`, and it has to be declared in the header with a forward declaration of `mail::ui::ContactsWindow`. `closeTables` then appends `contacts().lastError()` when closing fails. Unlike passwords, the error sits on the contacts object and not on a `.table` member. That should probably be double-checked against the ContactsWindow API. Forcing the contacts window into existence at shutdown goes through `window(...)`, which probably creates it lazily. I should confirm that this is harmless.

For tests, the main-window test should show the Mail window, click the control whose accessible name is "Contacts", and assert that the Contacts window becomes visible. That pins the wiring and the window creation together. The MailSetupWindow tests have a local `click` helper that does the same thing. Moving it into the shared `test::click` lets both suites use it. The existing MailSetup tests then switch to `test::click` with no change in behavior.